There is currently no way to see how colours look to people with colour-vision deficiencies. Users who check palettes for accessibility want an Options menu choice to simulate protanopia, deuteranopia, tritanopia or achromatopsia. The simulated view should show in the main window's magnifier and in pick mode's loupe, with the real colour codes left unchanged, and the choice should be remembered in the settings.

Right now the main window header declares the menu commands such as editHotkey and showAbout and holds the settings store, but it keeps no state about colour vision. The magnifier and pick mode always show raw pixels. I'm declaring setColorVision, showColorVision and colorVisionItem in the header, plus groupColorVisionItems, and a colorVision_ member that starts at ColorVision::Normal. The Simulate submenu gets its items from the existing menu table. Each item is found by the object name "MenuSimulate" followed by ColorVisionName, so no pointer has to be stored per item. A QActionGroup keeps exactly one item checked. showColorVision is separate because the label drawn over the loupe is the item's caption, which means it has to run again when the language changes.

Some other pieces have to move with this. CaptureController, DesktopCapture, pick mode and its overlay each need a setColorVision that takes the vision and a label. Settings need a simulation field. setColorVision writes to it only once settingsLoaded() is true, and I still need to check that startup applies the stored value. Tests should cover three things: the checked item follows the active vision, the filtered magnifier still reports the unfiltered colour code, and a Normal vision or an empty label draws no label.